When the editor window is made larger than the default size, everything stays drawn at its original size and the extra space goes to waste. The content should grow with the window. Separately, an unknown --dialog name in the snapshot command only says "no such panel" and does not list the valid choices.

Today EditorView exposes setSize, width and height, and layout, drawing and input all run in window pixels. I want big windows to draw the whole editor larger by a factor that editorScale derives from the size: 1 up to the default size, then stepping in eighths. The simplest way is for layout and hit-testing to keep working in unscaled units. The pixel conversion then happens only at the public edge. A scale() accessor lets callers such as the snapshot tool, and probably the host glue, map between the two. The contract needs stating on setSize: setSize takes and width() and height() give window pixels, not layout units. Mouse coordinates and any rect handed out probably need dividing by the scale. I still have to check that.

For the snapshot error, a static dialogNames() can build its comma-separated list from the same name table that openDialog uses. That keeps the message in step with what actually opens, instead of a second hand-kept list. The usage text needs updating too. Tests should pin editorScale at sample sizes, including a wide but short window that stays at 1.